Path URLs built for object keys that contain "." or ".." segments (for example "a/../b") get collapsed by browsers and URL parsers, so the link opens a different object. The URL from get_path_url should keep every segment of the key. The URL the client sends its own requests to should stay as it is.

Today object_url appends the base, a slash, and the key, percent-encoded with "/" kept. A dot segment passes through unchanged. That is fine for the string itself, but anyone who resolves the URL (a browser, or a URL library following RFC 3986) removes "." and ".." segments before fetching, so the key they reach is not the one requested. I plan to keep the plain construction under a new name, request_url, and have object_url wrap it in escape_dot_segments from core/url.hpp. That helper probably percent-encodes the dots of such segments so they survive normalisation. I will check that it touches only whole "." and ".." segments and leaves names like "file.txt" or "..x" alone.

The request path in the client has to switch to request_url, so its URL stays byte-for-byte what it is now. Whatever the request signing expects was built around that form. get_path_url keeps calling object_url and gains the escaping. share_url builds its own URL, and it still needs a look to see whether it has the same problem. Tests should pin keys like "a/../b", "./x", "..", and a trailing "/." through object_url. They should also pin a plain key that comes out unchanged, and request_url output identical to the old object_url output for the same inputs.